When I pick a different layout or colour scheme in the page preview, the preview redraws, but the next "Htmls" run should also use that choice. The output-folder prompt should open already showing it, and the pages written should be byte-for-byte what the preview showed. Otherwise the user has to set the same thing twice, and the preview can't be trusted to show what will be produced.

The preview opens with F5 and first renders row 1 with layout 1 and scheme 1, the starting settings. Its scheme and layout combo boxes change what it renders. I need to check whether that choice ever reaches the ProgramSettings that the "Htmls" run hands to the output-folder prompt; probably it stays local to the preview window. The fix I prefer is for a change in either combo box to update the shared settings. The prompt then gets them through SetOutputFolderPrompt, and the writer gets them the same way. The other option is for the generator to ask the preview for its current choice. That would leave the prompt showing stale values and tie page writing to a window that may not be open. One detail needs care: the combo boxes count from 0 while the settings count from 1, so combo index 2 should become layout 3 and index 16 should become scheme 17.

The test opens the sample and presses F5, then waits for the first preview. It sets the scheme choice before the layout choice, in case the two are applied in a fixed order. Once the preview bytes match layout 3 and scheme 17, it presses "Htmls". It should then confirm that the prompt was called exactly once, with {3, 17}. It should also confirm that 1001.html in the chosen folder holds exactly the bytes expected for row 1 with that layout and scheme. The test needs QComboBox to reach the preview's choices.